With blocks only half work in native builds. A member written with a leading dot inside a line, such as "x = .Name", "If .On Then" or ".Y = .X * 2", does not reliably read the With target. Any dotted member in the middle of a statement should resolve to the current With target, just as a line that begins with a dot does. The control-array and With test should also cover this without walking into missing elements.

Right now `CompiledBody::compile_body_line` compiles the raw line text. Any dotted member inside that line has to be resolved later, if at all. `with_targets_applied` does its own dot detection with `leading_dot`: a dot counts as a With member when nothing, a blank or an operator comes before it and a letter or underscore comes after it. That logic lives only in this function, so the body compiler cannot reuse it. I will have `with_targets_applied` call the shared `with_members` helper for the target spelling and keep only alias substitution in its own scan. It returns early when there are no aliases. `compile_body_line` will call `with_members` with the placeholder "__with__" and the argument 1. Going by the comment I am adding there, a member at the very start of the line is left alone, because that line is a With statement of its own. I still need to check that `with_members` skips string literals and comments, since the scan I am removing handled both.

The test loop over `cmdKey` gains "Step 4", so it visits only the elements 3 and 7 that the Debug.Print reads. The expected-error check on element '5' stays as it is. The expected output moves to the compact form "237 k3k7\n12\nwt2\n" with no padding. I should confirm that this is how the native Debug.Print formats numbers today. The test also has to show that ".Y = .X * 2" and "Len(.Text)" read the target.